The wiring-check pattern for port-by-port output does not show which physical port is which. Port k should blink white k times, with each step 25 frames lit and then dark, then hold a colour unique to that port. That way an installer can match cables to ports at a glance.

The kPorts variant of the wiring pattern, which samples::wiringPixel computes from a WiringShape, needs a per-port identification sequence. For port index q I want q+1 white blinks. Each blink takes 50 frames, lit from frame 1 through 25 and dark from 26 through 50. After the last blink the port settles on a colour that is neither white nor black and differs per port. I probably need to check whether frame numbering starts at 1 and how the other wiring kinds count frames, so the timing stays consistent. The sequence should depend only on the port and frame, so every pixel on a port shows the same thing.

The test should check pixel 0 of a 4-port, 30-pixel shape. It should confirm white at 1+50b and dark at 26+50b for each of the q+1 blinks. After the blinks, the settled colour should be neither white nor dark. Comparing colours between ports would be a further check, but the minimum is that each port ends on a non-blink colour.